The tone display and the learn pill each fetch the frame's state from the plug-in inside IsDirty, then pass it to Draw through a "was it pulled" flag. This breaks whenever Draw runs without IsDirty having just been asked, and it hides per-frame work inside a question that should cost nothing. The display also builds both status-line strings every frame only to compare them. I want each control to take its outside state once per frame, with dirtiness checks that only compare, and idle frames that stay cheap. The window benchmark should count frames that actually drew.

Right now ToneDisplayControl::IsDirty does three jobs. It calls SyncDrawnRect, it calls PullReading, which sanitises a fresh Reading, gathers DisplayInputs and sets mFramePulled, and then it compares against mDrawnInputs. Draw assumes the loop asked IsDirty just before. If mFramePulled is false it pulls again itself, and then it clears the flag. LearnPillControl has the same pattern with mFrameState and PullState. So whether Draw sees this frame's state depends on call order inside the frame loop, and the rectangle only grows when someone happens to ask IsDirty.

The framework already calls IsDirty on every control, so I could keep the pull there and just make the flag sturdier. I would rather split the step out. IControl gets a virtual PullFrameInputs with an empty default, documented as the first step of every frame for every control. The display's version does SyncDrawnRect, fetches the reading and gathers inputs. IsDirty then only compares, and Draw reads mFrameReading directly with no flag. The pill gets the same split, and mFramePulled goes from both classes. Putting SyncDrawnRect in the pull means the grown rectangle is settled before anyone asks whether the display is dirty. I still need to confirm that the frame loop really calls the hook for every control before any IsDirty.

The other per-frame cost is in GatherMarksInputs. It calls AdaptationStatus and TargetStatus, building StatusLine text just so SameMarks can compare it. Instead I'll gather a StatusKey through StatusKeyOf: a left enum, a right enum, the learning percent as shown, and the error or target name while shown. StatusKeyOf fills the key in place, so the string keeps its storage between frames. MarksInputs swaps left and right for a status key, and SameMarks compares that. The status-drawing code probably needs to build its lines from the key through the new AdaptationStatus and TargetStatus overloads, and that still needs a look.

For measurement, counting uploads with PaintCount is the wrong figure. I'll attach a full-editor FrameProbe that draws nothing: it resets in PullFrameInputs and counts once in Draw, so frames_drawn counts frames that drew anything. A test should pin down that two readings with equal keys show identical status lines. It should also check that a steady state with no audio settles to no further drawn frames.